Dumping a data block head (and the other diagnostic dump and trace paths in the store library) currently goes through the same logging call used for real failures. Once logging is routed into the shared library log with levels, every field of a routine head dump would show up as a failure, which buries genuine errors and misleads anyone reading the log. The data block head printout, meaning the hex bytes, the common fields, the CM or recording-specific fields, and the check value line, should be logged at informational level instead, with the content unchanged.

PrintDataBlockHead writes everything through LogLine. It prints the hex of the head, then useId, bad, writing, writtenAfterFormat, dataType and nextBlkId. After that it prints either the CM fields or the recording fields, depending on whether dataType is kDataTypeCm or kDataTypeCmLongName. It ends with one of two check value lines, chosen by whether HeadCheckValue matches h.checkValue. LogLine used to print to stdout. It is now being reworked to forward to velmor::LogText under the Store library at kLogFailure. That is correct for real errors, but it turns this purely descriptive dump into a stream of failure entries. The mismatch branch of the check value is still just a report of what was read, so it belongs at info level too.

Rather than adding a level argument to LogLine and touching every caller, I'm adding a sibling LogInfo with the same printf-style signature. Both share one va_list helper that formats into the 1024-byte buffer and skips the line if vsnprintf returns a negative value. That keeps LogLine's failure meaning intact for existing error paths. Each call here then becomes a one-word swap, and the format strings and casts stay exactly as they are. The same split is needed elsewhere. The dump entry points and the GetFileInfo and create-file traces move from SFS_LOG or LogLine to SFS_INFO or LogInfo. Genuine problems such as "count not enough" and "not offered" stay on the failure path.

Long lines such as the recording-field line stay well under 1024 characters even if the values are extreme. As before, vsnprintf truncates rather than overflows. A test should install a capturing sink for the Store library and call PrintDataBlockHead on both a CM head and a recording head. It should assert that every emitted line arrives at kLogInfo and none at kLogFailure, and it should cover both the matching and mismatching checkValue cases.